The window's long jobs (the archive check, AGGIORNAMENTO and the exports) are moving off the GUI thread to a background runner, so pressing their button now returns before the work ends. The window tests assert right after the press, so they need to wait for that work to finish first.

Today the test bench's `premi` clicks a button and returns at once. That used to be enough, because the window did the check, the update and the exports synchronously inside the click handler. The window now exposes its runner through `lavoro()`, and these actions only start work there. The export helper also becomes callback-based. So a test that checks the list, the grid or a written file right after `premi` would race the worker.

I'll put a small `attendi` helper on the bench. If `finestra->lavoro().occupato()` is true, it waits through `testui::attendi` and fails the test with QVERIFY if the wait does not succeed. `premi` calls it after every click. Buttons that start no work pay nothing, because the occupied check returns at once.

`scarica` is the tricky case. It must first wait for the download's `terminato` signal and only then for the runner, because a successful download may go on to start the check. So `scarica` does its own click instead of calling `premi`, then waits on the spy, then calls `attendi`. Waiting on the runner first could return too early, while nothing is yet queued. Tests should still see the same results as before once the work has drained.